The shared data structures for systems, groupings, populations and distinct phenotypes each keep a stored count next to the vector it counts: the number of systems, the number of groups and each group's size, the number of populations and each population's record count, and the number of distinct phenotypes. Every builder has to keep these in step by hand, and tests spend assertions checking that they agree. A count that drifts from its vector goes unnoticed until something downstream misbehaves. The counts should always match their vectors by construction, and callers should not have to maintain them.

Today SystemTables has an int system_count next to allele_count and the other per-system vectors. Grouping has group_total and a group_size vector beside group_systems. Populations has population_count and population_record_count beside phenotype_table. DistinctPhenotypes has distinct_count beside distinct_typings. Each builder writes both sides. The table input code sets systems.system_count from the loci and pushes each group's size separately. It bumps populations.population_count++ and pushes kept_of[p] into population_record_count while only reserving phenotype_table. The summary helper in the reader tests checks with EXPECT_EQ that the record counts and the table sizes match. That shows the duplication is already treated as a thing that can go wrong.

The cause is redundant state. Each count can always be derived from a vector that already exists. I will drop the stored fields and replace them with const accessors that compute from the owning vector through count_of, which means including common/count.h. system_count() counts allele_count. group_total() and group_size(g) count group_systems. population_count() and population_record_count(p) count phenotype_table. distinct_count() counts distinct_typings. typing_count() keeps its 2× rule, now built on system_count(). I considered keeping the fields and adding a consistency check, but that keeps the burden on every writer. Accessors make agreement automatic.

There are subtleties. allele_count is now the vector that defines how many systems there are, so its comment should say it is per system as declared, with 0 or less meaning none. For populations, a record count now means records actually in the table, not the planned kept_of[p]. A builder that reserves and then fills still ends up with the right count. Code that reads population_record_count(p) before filling the row, though, would see a smaller value, so readers of that call need a look. The same shift applies to population_count(): the population's number is taken from population_count() just before its row is appended, not from a post-increment. DistinctPhenotypes::reset now gives each population an empty tally row that grows with the list, instead of a zero tally, so reset probably needs changing and the coder must extend rows as phenotypes arrive. While here, the PairLists comment should say more exactly what a pair list depends on: the code letters, which systems have missing typings or are heterozygous, and the allele tables, with the expansion cache keeping the lists that are shared.

Every call site needs updating. Field reads become calls, for example group_size[g] becomes group_size(g). Writes to the removed fields disappear. The table input builder, the control-file and header readers, the coder, and the driver and estimate code that iterate groups and populations all need this. In tests, hand-built groupings can go through a shared helper that derives everything, test_support::grouping_of, instead of filling fields one by one.

Tests should pin that system_count() follows the header's allele counts and that distinct_count() matches the phenotypes coded, 5 and 1000 in the existing cases. The population summary can then read sizes through the accessors, with no cross-check. The control-file test no longer needs to assert group_total and group_size separately; group_systems and group_value_total carry the same information.